The session-watch code in Start and RefreshConsoleSession doesn't match the project's formatting conventions. The fallback thread creation is split across two lines for no reason, and a wrapped argument is misaligned. Bring these spots in line with the house style without changing behaviour.

In Start, when Register fails, the code creates a manual-reset event into m_stop. Only if that succeeds does it start WaitThread through CreateThread. That conditional body currently sits on its own line, which the formatter probably wants joined onto the `if (m_stop)` line because it fits. In RefreshConsoleSession, the continuation argument "WTSGetActiveConsoleSessionId" is indented to an arbitrary column rather than lined up under the first argument of ResolveExport. Both are whitespace-only issues, likely flagged by the project's clang-format configuration.

I'll keep the logic exactly as it is. The thread is still created only when m_stop is valid, and the console session still falls back to kNoSession when the export is missing. Adding braces would be a style decision of its own, so I'll leave that alone. No test is needed beyond confirming the build is unchanged. Running the formatter check over the file is the real verification, and other files may need the same treatment.